The splash and end screen functions reach into whatever reader's page parts happen to be in force to find the embedded files they write a document's splash image out of. The same is true of the embedded-file helpers. This hidden global dependency makes it unclear which reader's temporary files a screen uses. The screens should be told explicitly which reader's embedded files to work with. The splash tests have to follow the new calling form.

Today ShowAutorunScreen(commandLine, mode) and ShowEndScreen() take nothing that says where a document-carried splash file is extracted to. The embedded-file code resolves that through PagePartsInForce().embeddedFiles, using the extractor, slotPaths and associated table it reaches that way. I am threading an EmbeddedFiles reference through instead. ExtractEmbeddedFile, targetFor, tableOf and extractFromStore take it explicitly, and CreatePrivateTempFile gets files.temporary. DeleteTempFiles also takes it. The splash header only needs a forward declaration of EmbeddedFiles, so it does not pull in page_parts.h. I chose explicit parameters over keeping the in-force lookup because several readers' parts can coexist in tests, and a global accessor would quietly pick the wrong one.

In this splash test file, the show() helper and the end-screen test now pass lect32::PagePartsInForce().embeddedFiles. That keeps their behaviour the same as before, since that is the object the code previously fetched itself. The file therefore has to include "page/page_parts.h" directly. The expectations stay unchanged: show(0) returns 18, ShowEndScreen returns 36, and the background window is gone afterwards. Those checks pin down that the refactor alters no timing or teardown. Other callers of these functions, probably the reader's startup and exit paths, still need a look so they pass their own reader's files.